When a peer never answers (a Z39.50 target, an import source, the list's HTTP server), the wait window just sits there until the socket timeout runs out, which can be a long time. Escape is ignored and the window cannot be closed. Users need a way to break such a wait off at once. The operation should then fail through its normal path, saying the wait was interrupted by the user.

Today every socket wait in TcpSocket goes through pollFor, which calls ::poll once for the whole timeout and only restarts on EINTR. Nothing can wake a worker blocked in waitReadable, readSome, writeSome or connectTo. The window can't kill the thread, so the only clean option is cooperation. The window asks the worker's QThread to stop with requestInterruption. pollFor then polls in slices of about 50 ms, checks a free function waitBrokenOff between slices, and returns -1 with errno ECANCELED. Keeping the check per thread and out of the socket means no API change for callers. A thread that nobody interrupts behaves as before, so the catalogue's own connection and ordinary waits are unaffected. Each slice has to reset revents and recompute the time left from a steady clock.

In the header I add a brokenOff() flag, set through a private noteWait wrapper, plus TextWaitBrokenOff() and an ECANCELED case in socketErrorText, so failure texts carry the reason. A test should check two things. A silent peer's 60-second waitReadable ends as Closed, with brokenOff() true, within well under two seconds, for the button, Escape and close alike. An ordinary wait ignores Escape.